Row shrinking should give the exact mean of the covered area for two more cases. One is a 3:1 ratio, like showing 1000 columns of a picture decoded 3000 wide. The other is exactly 2^24 source pixels per target pixel, where sums go past 2^31 and could wrap if kept in 32 bits. Both cases need test coverage so a regression would be caught.

The ScaleRows test already checks that shrinking gives the exact mean over a list of source and target sizes. That list includes a case with more than 2^24 source pixels per target pixel (4097 by 4097 down to 1 by 1). It lacks the boundary of exactly 2^24 pixels. A 4096 by 4096 source shrunk to 2 by 1 puts 2048 × 4096 = 2^23 source pixels into each target pixel, not 2^24. So I need to check which product the case is meant to hit, and say in its comment what it actually exercises. I expect that is where a 32-bit accumulator would first go past 2^31, probably from weighted per-channel sums.

I also want a plain 3:1 ratio, 300×20 down to 100×7. It mirrors real use and gives uneven vertical coverage. If the scaler's accumulator is narrower than needed, the scaler may need widening elsewhere. Either way, the test should pin the exact mean at both boundaries.